Opening a photo is slower than it should be. The memory allocator starts making a spare for the next edit while the photo is still being read, and the spare clears as much memory as the photo itself. That work competes with the read. No spare should be made during a photo read. The spare that was asked for should be made once the read is done.

Today prepareSpare, called after a large allocate(), starts a background task under g_spareStart. That task clears a spare of about the same size, and it runs alongside whatever asked for it. In PhotoLoader's read lambda, the picture is allocated mid-read, so the spare competes with the decode for memory bandwidth. Stopping spares outright would give up the faster next edit. Making them lazily on first use would lose the head start. I want a scoped hold that can be taken on any thread. While any hold exists, prepareSpare only records the largest length asked for. When the last hold goes, that length is handed back to prepareSpare.

The holds have to nest, so a count kept under g_spareStart works better than a flag. The ended check still comes first, so nothing starts after shutdown. The destructor must call prepareSpare outside the lock, because prepareSpare takes g_spareStart itself. The test should pin down three things. Nested holds make no spare, and releaseKeptBuffers returns 0 inside the outer hold. Exactly kLargeMapped is produced once the outer hold ends. An allocate() without a hold still makes its spare as before.